When the theme is switched from the settings page, the page's back arrow keeps the old theme's colour. Going from a light to a dark theme, the arrow stays dark on a dark bar and nearly vanishes. The arrow should follow the current theme's ink colour whenever the theme changes.

In the ModalOverlay constructor, a page gets a "pageBack" QToolButton. Its icon comes from glyphIcon(Glyph::arrowBack, qColor(AppColors::current().ink)), so the ink is fixed into a pixmap once, at creation. The stylesheet cannot recolour a painted icon. Most modals close before the theme can change. The settings page is different: the user changes the theme on it while it stays open, so the arrow keeps the stale ink. The constructor keeps only a local pointer to the button, so there is nothing to reach it with later.

I'll store the button in a new back_ member, initialised to nullptr and declared in the header with a QToolButton forward declaration. Then I'll override changeEvent. When back_ is set and the event is PaletteChange or ApplicationPaletteChange, it rebuilds the icon from the current ink, then forwards to QWidget::changeEvent. Overlays without a back button are unaffected. Reacting to palette events means I don't need to add a theme-change hook. This probably relies on applying a look changing the palette, which needs a check.

The test opens a page, reads the arrow's most opaque pixel and expects it to match the light ink. It then applies dark_blue, processes events, asserts the ink really changed, and expects the stroke to now match the new ink.